On a dry run, every changed file's unified diff is built on the single thread that consumes results, and so is its recoding for the terminal. The matcher threads sit idle while that one thread diffs file after file. On runs with many changed files, or with big ones, output stalls and the extra threads buy little. The wanted outcome is that a dry run's diffs are produced in parallel and still print in path order, byte for byte as before. The terminal recoding and the headers must stay the same.

Today `DiffPrinter::Changes` is called from `RunDryReplace` once per changed file, on the consuming thread. It writes the "--- " and "+++ " headers into `out_.Pending()` and runs `DiffReplaced` through a `UnifiedDiffPrinter`. When the output is a terminal and the file's code page differs from `LocaleCodePage()`, it diffs into the reused `diff_` member and calls `RecodeLenient` into the output. All of the diff work is serial even though `ParallelFind` workers already planned each change. I want to split the interface in two. The const `Describe` runs on the worker that matched the file and builds the whole text into that file's `findings.described`. `Take` runs on the printer's thread and only appends that text in order.

Because `Describe` is const and runs concurrently, the printer can't keep a shared scratch buffer like `diff_`. When recoding is needed, I copy the diff body out of `out` after the headers, truncate back, and recode into `out`. The locale code page is looked up once in the constructor as `terminalPage_`, not on every worker call, since a per-call lookup on those threads is probably unwise. The two headers are identical after the mark, so I write the path and time once and copy that span for "+++ ". The headers stay unrecoded, exactly as before. `AppendHeader` goes away.

Elsewhere, `ParallelFind` takes a `const FileChanges*` instead of `bool planReplace`. Its workers describe only when `PlanChange` succeeds and the change really changes something. Slots release `described` past a size cap and on out-of-memory. `change.text` has to be cleared because the read buffer is reused for the next file. The test recorders move to `Describe`/`Take`. Tests should show that every thread count gives identical described output in path order, including the size, code page and UTF-16 decoding.